The main window's File and Add menu commands are dead: Open, Save, Save As, Add New Camera and Add New Graph do nothing when chosen. Open should ask for a file and read a configuration file if one is chosen. Save and Save As should clear the window's modified mark, since there is no project file yet. The add commands should mark the window modified, and Add New Graph should open a graph wizard. Ctrl+S must also work while a wizard or a floating dock has focus, not only the main window. These behaviours need tests.

Right now MainWindow only builds the dock manager and the docks. The form's actions exist, but nothing listens to them, so triggering them does nothing. I will give MainWindow five slots: openProject, saveProject, saveProjectAs, addNewCamera and addNewGraph. Each one logs a single line through m_logger and sets or clears the window's modified flag. openProject also runs QFileDialog::getOpenFileName and, if the file opens, feeds a QXmlStreamReader into a short-lived ConfigurationTree. That tree's log lines are the only lasting effect.

I will connect the actions explicitly in the constructor. I am not relying on the form's automatic on_action…_triggered naming. The slot names deliberately avoid that pattern, so connectSlotsByName cannot add a second connection and make each trigger log twice. A test that triggers Save, Save As and Add New Graph once each and expects exactly three log lines pins this. Save and Save As get the standard key sequences with Qt::ApplicationShortcut. With the default window context, Ctrl+S would only fire while the main window is active, and the wizard and floating docks are separate top-level windows.

Edge cases in opening a file. A cancelled dialog returns an empty name, so QFile::open fails and only "Opening projects..." is logged. A file that is not a configuration file opens but presumably yields no element lines. A file deleted between selection and reading also fails to open. I can simulate that last case by removing the file from the dialog's fileSelected signal. In every path the slot ends by clearing the modified mark, and the tests record that as the current behaviour. addNewGraph creates a GraphWizard with no parent and no modality and shows it, so several wizards can be open at once. Closing one only hides it, so the wizards stay alive for the rest of the run. The test cleanup has to delete them and drop the spdlog loggers so each case starts fresh.

The test file needs ways to read the log panel and to find docks by title. TestWorkspace currently has messageOf, writtenLines, logLines and its own logPanel, and TestModels has its own dock lookup. I will move these into a shared WorkspaceSupport helper (dockTitled, logPanel, logMessages and the others) and switch both existing tests to use it, so three copies don't drift apart.

To answer the modal file dialog, I queue a zero-timer before triggering Open. It runs inside the dialog's own event loop, picks up QApplication::activeModalWidget, and accepts or rejects it. This only works if the dialog is Qt's widget dialog and not a native one. That still needs a check on the platforms the tests run on.

The new tests should pin several things. Only Save and Save As carry shortcuts, both application-wide, while Open, the add commands, New and Quit have none. Actions that are still unconnected log nothing and leave the window visible. A cancelled Open sees a dialog titled "Open" and logs one line. Opening a data file logs the element names ("Trap", "Laser Power", "Pattern", "Imaging", "Exposure"). The window title gains and loses its "*" as commands run. Cancelling a wizard leaves the mark set, and Save clears it. Ctrl+S typed into an active wizard or a floating "MVL Logger" dock logs a save. Two wizards are independent: finishing one leaves it visible on page 1 while the other stays on page 0, and Escape hides only the wizard it is sent to.